On a noisy serial line the module link can hand back wrong values as if they were good. The intake quietly drops blanks, NUL, control and high bytes, and a lone line end, and then completes the command with whatever is left. So a split "23", "6" or "1 2" becomes a plausible number. A stale answer to another command, or a truncated overlong line, is also accepted. A wrong value is worse than a failure, because the hosts build EEPROM writes from these reads. A damaged or ill-fitting answer should count as a failure, never as a value.

Today the byte intake treats dropped bytes as harmless. A blank, a NUL, 0xB0, 0x7F or a tab inside a line is reported as dropped, and the line still ends with kCompleted holding the remaining characters. The old test pins exactly that: "1 2\0\xB0\x7F\t3" yields "123". A lone line end reports kCommError in the middle, but the line before it still completes. An overlong line is cut to kMaxLineBytes, reports once and ends with kCompleted. On top of that, the answer's content is never checked against the command it pairs with. A temperature read of "abc" gives "32.00", and a cell value arriving for a pending "v" becomes the version reply "42".

The cause is simple: the line has no checksum. Once the intake has changed a byte, what is left is not the module's answer, and nothing can say what it was. "236" split by a lone carriage return is not "23". The host then writes EEPROM from such reads, so silent repair turns noise into wrong data. The only honest outcome is to fail the read.

One option is to raise kCommError at the first bad byte and drop the rest of the line. But the module did answer the pending command, so the damaged line must still take its command off the queue. Otherwise the pairing shifts for every later answer. So I mark the line damaged, keep reporting dropped bytes as kDropped, and at the line end report kCommError once instead of completing. That end takes the oldest command and gives no reply. The overlong case becomes the same kind of damage. The reset answer stays an exception: it is gathered across lone line ends and blanks as before, because the module's banner really does contain them.

The second guard is shape. Each command gets a check on what its answer may look like. A cell value must be an integer from 0 to 255, so "256", "-1", "1.5" and the empty line fail. A version must carry its leading letter, so "107" and "1.07" fail while "v1" passes. Temperatures must parse as a number. X and Y readings must parse as signed readings, so "+" and "V1.07" fail. A line that does not fit ends with kCommError and completes nothing. With this in place, the missed-answer case no longer hands "42" to the version read, though the pairing still stays shifted until ResetLink. Some damage will always get through: a flipped digit that still fits the shape cannot be caught here, and the test should say so openly by accepting "56".

The intake tests need reworking around this. The line-end test now reads cells instead of the version. The damaged-line cases each queue two reads and check several things: the codes per byte, an empty reply, the second command still pending, and the next whole line completing. The reset test's expected wire loses its "v" because the version send moves out of it. The "abc" temperature row leaves the table of good answers. The overlong test expects the last code to be a failure with no reply.

Beyond this file, callers probably need a last-failure text that tells "damaged" apart from "given up". Read-modify-write paths must write nothing when their read failed, and pair reads should stop after a failed first half. The simulator and member tests should check those outcomes under heavy noise.